The engine's timing line shows E-step passes, responses, nodes and iterations. It does not show whether the E-step passes ran dimension by dimension (factorised) or how many threads the case pass used. Benchmark runs therefore cannot tell which path was timed. The timing line should report both, and the benchmark parser should read them back.

Timing::report() writes one "timing ..." line into a 320-byte buffer with snprintf. The line carries estep_passes, estep_seconds, responses, nodes, response_nodes, iterations and iteration_seconds. The bench parses this line by key. Two runs of the same model can take very different code paths, factorised or not and single- or multi-threaded, and the line does not say which. I want to add a count of factorised E-step passes and the thread count of the last case pass.

I add factorisedPasses and threads to Timing and append them at the end of the format string. Putting them last keeps the existing key order for anything that reads the fields in sequence. The longest line should still fit in 320 bytes, but I'll check that against the widest values. EStep increments the counter when plan.factorised is set. runCasePass records threads next to the WorkerPool it creates, so threads reflects the last pass only, as the header comment says. clear() resets both fields. The round-trip test should set both fields and check that they parse back as 1 and 2.